When SEPATransactionList is constructed with more than one bad argument, the error raised does not reliably come from the first bad one in signature order (kref, due_date, modality). The first invalid argument should be the one reported, so error messages stay predictable and match Python's own behaviour.

Right now the init lambda converts all three arguments, api::utf8(c[0]), api::to_date(c[1]) and api::utf8(c[2]), inline as arguments to std::make_shared<TransactionList>. C++ leaves the evaluation order of function arguments unspecified, so the compiler may convert modality or due_date first. If both kref and modality are invalid, either error can win, and that can differ between compilers. I will convert each argument into its own local in signature order: kref, then due_date, then modality. Each statement is sequenced, so the first bad argument raises. Then I move the strings into the constructor.

The same nested-conversion pattern appears in the document, account, KNE, client and SSL bindings. Those are being fixed the same way, so this file follows that approach and uses the same brief comment. A test should pass a bad kref together with a bad modality and check that the error is about kref. It should also pass a bad due_date with a bad modality and check that the error is about due_date.